Adding a menu item to a menu currently accepts items that something else already owns. That covers items created with an owner component and items already sitting in another menu. Either case can free the same item twice. Such an add should be refused with an error, and the menu being added to should be left untouched.

TMenuItem::Add takes ownership of the item it is given, and I expect the menu frees its children when it is destroyed. Nothing stops a caller from passing an item constructed with a TComponent owner, which will also free it. Nothing stops a caller from passing an item whose Parent() is already another menu either. In both cases two owners end up deleting the same object. Quietly re-parenting the item, moving it out of the old menu, is an alternative. But it hides the mistake, and it does nothing for the owner-component case. So Add should reject both cases up front by throwing EInvalidOperation, before it touches the child list. That means including framework/Exceptions.h.

The test should pin down three things. First, adding an item that has an owner throws. Second, adding an item that already has a parent to a second menu throws. Third, after that refusal the item's Parent() is still the first menu, that menu's Count() is still 1, and the second menu's Count() is 0. The owned item in the first check leaks only into its owner, which frees it. The parented item is freed by root on scope exit, so nothing is freed twice.